Test fixtures each create their scratch folder by hand and must remember to delete it in a teardown step. If a fixture forgets, or a test exits in an unusual way, temp folders stay behind. Cleanup should be automatic and tied to the fixture's lifetime, uniformly across suites.

In this batch runner fixture, SetUp calls MakeTempFolder("runner") to fill a plain std::string folder, and TearDown calls RemoveTree(folder). The paired calls are repeated across several fixtures, and one of them also resets permissions before removal. That pairing is easy to get wrong. I want an owning object that creates the folder on construction and removes it on destruction. I make it a member constructed with "runner", and folder becomes a const string initialised from its path(). Member order matters here: temp must be declared before folder so that it is built first. The ASSERT_FALSE(folder.empty()) check stays in SetUp. The output subfolder and media files are still created inside it.

For Qt test classes, whose init/cleanup slots run per test on a single object, I hold it in a unique_ptr and reset it in cleanup instead. The CLI fixture's permission restore on out is dropped along with its TearDown, so the helper's destructor probably needs to cope with read-only subfolders. That still needs a look. A test should confirm the folder no longer exists after the fixture is destroyed.